The test sources and some of the code around them do not follow one formatting style. Several lines run past the project's column limit, mostly long SQL string literals and long EXPECT_EQ assertions in the Firebird round-trip test. I want these files brought into line with the project's formatter so that running it leaves them untouched. Later diffs then carry only real edits, not whitespace churn. Nothing may change in behaviour: every SQL statement, expected string and assertion must stay exactly as it is now.

In the RoundTrip fixture, SetUp builds the test table with one CREATE TABLE statement spread over three long literals. Some assertions in EveryTypeKeepsItsValue and NumericStaysExact sit on a single over-long line, such as the VARCHAR test with the padded "  spacje z obu stron  " value and the "-9999999999999.99" NUMERIC check. They work, but they do not match what the formatter produces. The same holds in the other sources I am touching. There, the one-line helpers text() and integer() are expanded onto several lines, and long argument lists are wrapped.

I will run the formatter and accept its output rather than re-wrap things by hand. Hand edits would drift from the tool again on the next run. Its output is sometimes ugly: it splits "DOUBLE PRECISION, " into "...F DOUBLE " followed by "PRECISION, ". I will still keep it, because adjacent string literals are joined by the compiler. The SQL text that reaches Firebird stays byte-for-byte the same, and the formatter will not fight a later run. I could rewrite the SQL so it breaks at nicer points, but that is a content change in a pass that should only change formatting.

The risk is in the literal splits. Each split must keep its trailing or leading space, or words run together. "DOUBLE " plus "PRECISION, " needs that space. So does "NOT " plus "NULL, " in the kColumns definition, and the split inside the quoted parameter name "Nazwa klienta" in the statements test. Splitting in the middle of an escaped sequence like \" would break the code, so I will check that every break falls between whole characters. Breaking the EXPECT_EQ and EXPECT_NE calls, including the one whose << e.what() moves to its own line, only moves whitespace.

No new test is needed. The existing RoundTrip and Statements tests are the check: they must still compile and pass unchanged, which proves the concatenated SQL and expected values are the same. It also makes sense to run the formatter again afterwards and confirm it reports nothing to change.